Putting the kept files' subdirectory in place is not crash-proof. The program creates the subdirectory, then moves the entry into it, then syncs. A kill in between leaves an empty subdirectory behind. The entry should instead end up either where it was or inside the new subdirectory, never with an empty folder left over.

The commit record that the start-up replays is also too trusting. An end line alone does not prove the record is whole, and lines naming paths that a commit never writes are still acted on. Both must be refused as damage, with nothing renamed.

Today `Rezerva::muta` calls `files::makeDirectory`, then `files::rename`, then two `syncDirectory` calls. A kill after the mkdir and before the rename leaves an empty subdirectory, and nothing at start-up knows about it. The transaction code already solves this problem for new directories. It creates them under a scratch name and names them in the commit record, so recovery renames them into place. I want the same route for a single move. The steps are: make a scratch directory beside the target, write a record naming scratch to target, rename the entry into the scratch, sync, rename the scratch over the target, then drop the record. I am pulling the mkdir-with-retry loop out of `Transaction::makeDirectory` into a shared helper and adding a `lexically_normal` to it. Record writing, now done from a list of pairs, is shared with `commitAll` too.

One window remains. If the kill lands after the record but before the entry moves in, recovery would rename an empty scratch directory into place, which is exactly the empty folder this work is meant to prevent. So `completeRecord` has to notice an empty scratch directory and `rmdir` it instead. I should check whether a transaction can ever commit a new directory with nothing written in it, because recovery would now remove such a directory rather than place it. If the move itself fails, the code removes the scratch and the record, so nothing changes. If only the final rename fails, the record stays for the next start or the next call. That is why the new entry point first completes any leftover record.

The record check is the second half. `readRecord` accepted a file whose first line was the header and whose last line was "sfarsit". It took any middle line with a tab whose scratch filename merely looked like a scratch file and whose target was not empty. A record overwritten in part could pass, and so could one that named `..` or an absolute path. I will end the record with "sfarsit " followed by a SHA-256 of every byte before that line, computed with `QCryptographicHash`. The file is read as raw bytes rather than split with `readLines`, so the checksum covers exactly what was written. Every line must end in CR LF.

Each rename line must match what a commit writes. Both sides must be a plain name or a single directory followed by a name, in the same directory. The scratch side must be ".olm-tmp-" plus ten lowercase letters or digits. The target must be neither a scratch name nor the record itself, and no target may appear twice. Records left by the earlier version carry no checksum and become damage. That matches the existing `DamagedRecordError` path, which leaves everything for the clerk, and the header comment must say so. Normalising paths when writing is needed so that forms like "./.olm-tmp-…" pass the stricter parse.

Tests that hand-build records with the old "sfarsit" line will fail. I will expose a function that produces the record bytes, and the recovery and start-up fixtures will build their records with it. The start-up test for unfinishable records needs a record that is whole but names rows no commit writes.

For the move, the strongest test is a fork loop. The child wraps `rename` and `unlink` so it dies with SIGKILL at the n-th call, and the test runs once for each n until the child exits normally. After each run, recovery is called. The entry must then be whole, either where it was or in the new subdirectory, with no empty subdirectory and no scratch directory left holding it.